The preset bank test only covers the first 12 programs, because the rest are still "Init" placeholders, and it carries a list of known failures for those early programs. The remaining programs are now designed and the early ones have been fixed. The test should check every designed program and expect no failures.

Today `kDesigned` is 12, so the checks only look at programs 0 through 11 and treat the rest as placeholders. `kKnownProblems` excuses known failures by program index and check name. Examples are Analog Bass's sub-oscillator playing 110 Hz at note 69, several presets whose note level sits well below target (for instance Drawbar Organ at -20.2 dBFS), Glide Lead pulling 5.9 cents flat, and FM Bell's 14-semitone ratio giving inharmonic partials. The comment on that set says to remove each entry once its program is redesigned and that the set ends up empty when the bank is complete. That is where we are now, so I raise `kDesigned` to 122 and empty the set instead of deleting it. Keeping the set and `checkName` in place means a future regression can be excused in the same way.

The 122 has to match the actual number of programs in the bank, which is defined elsewhere and still needs a check. With the set empty, every pitch and note-level check on every program has to pass, so the test now pins the whole bank to those standards.